The desktop and browser builds drive loading in two different ways. The desktop fades the loading bar in, then runs every load step in one blocking loop with a callback after each step. The browser keeps its own fade-in phase, timer and loading state, and steps through by hand one display frame at a time. Both are supposed to show the same thing: a quarter-second fade of the bar, then one step per frame with the bar advanced after each. I want one shared way to load a frame at a time that both platforms and the headless path use, so their behaviour cannot drift apart.

Today LoadEverything in the loading module runs StartLoading and then loops RunLoadStep, calling an afterStep function pointer after each successful step. It returns the step's problem string. The desktop player calls CompileLoader, FadeInLoader and AdvanceLoadingBar before it. LoadOffScreen does the same apart from the fade. The web demo can't block, so it keeps a Phase::FadeIn, a fadeStart tick and its own Loading. The fade timing and the step-then-advance pattern therefore live in two places.

I'll replace LoadEverything with a small Loader struct. It holds whether the bar is still fading, when the fade started, the Loading state, and the failure problem. StartLoader compiles the bar's program and records the start tick. Without a fade, as headless does, it advances the bar straight away so the bar begins shown. LoadOneFrame handles one frame. While fading, it draws the bar at an alpha of elapsed milliseconds times FadeRate; once alpha reaches 1 it ends the fade and advances the bar. Otherwise it runs one step and advances the bar after it, or stores the problem and returns false. The desktop and LoadOffScreen just loop on LoadOneFrame, and the browser calls it once per frame callback. This is why I'm not keeping the callback-driven loop: a loop can't be split across browser frames. The loading module now needs the window header for TickMilliseconds, and this header needs cstdint.

Callers need updating. OpenPlayer drops FadeInLoader. The web demo drops Phase::FadeIn and its fields and holds a Loader. The engine header's "order of use" comment should mention a Loader. A test should confirm that a headless load with no fade runs LoadStepCount steps, and that a failure returns false with a non-empty problem. It should also confirm that a fading loader returns true without running any step until the fade ends.